Several test files each define their own scripted device link, and each one re-implements the same boilerplate: port naming, open/close with an open-count and a can-fail switch, IsOpen, and empty stubs for the link calls the test never uses. Any change to the device-link interface means editing every copy. The test link in this file should share that common behaviour instead, keeping only what it actually scripts.

TScriptLink implements IDeviceLink directly. Besides what the tests care about (Input, Writes, Unsent, the Bits byte size and AllWritten), it carries its own Name with SetPortName/PortName, Opened/OpenSucceeds/Opens/Closes with Open, Close and IsOpen, and no-op ReadWait, ReadLineState, RequestUsbRescan and GetPortLists. The exchange test's link and the reply link carry near-identical copies. I am moving all of them onto a shared fake base in tests/fakes/fake_link.h. Each fake then overrides only what differs: here Write, SetByteSize and the read side. The reply link's extra clearing on close fits a Closed() hook instead of a whole Close override.

The copies are not identical, though. This link counts Closes only when it was actually open, while the exchange link's Close counts every call. I need to check how the base counts Closes. Any test here that asserts Closes after closing an already-closed link could shift. Opened is still read in Write, so it has to stay reachable from the subclass. Tests should pin the open and close counts and the refusal to write while closed, so the shared base keeps what this file's tests expect.